Several AVI conversion-job tests repeat the same boilerplate to run a whole conversion: create a job for a target and audio type, start it at the source's size with 25 fps and 44100 Hz, wait for the worker, and release it. The repetition makes the tests noisy and easy to get subtly out of step. I want that full-run sequence written once in the fixture, so each test states only its setup and its expectations.

Today, both AviJobNoPictures.SaysWhyAndWritesNoEmptyFile and UnreadableSoundBecomesSilenceAndIsReported call NewJob, assert the job is non-null, call StartDirect(0, 0, 2, 44100), assert WaitForWorker(-1) returns true, and then Release the job. Only the target path and the audio type differ (0 in one, 2 in the other). The start arguments are magic numbers that mean "source size, 25 fps, 44100 Hz", and they are written out in each test.

I'll add a protected fixture helper that takes the target and the audio type and returns a bool: false if NewJob gives nothing, otherwise the result of WaitForWorker(-1) after starting. It always releases the job before returning. The tests then wrap the call in a single ASSERT_TRUE. I'm returning a bool instead of asserting inside the helper because ASSERT_* inside a non-void helper doesn't compile, and a void helper that asserts would not stop the calling test. There is a side effect to accept. When the wait fails, the job is now released before the test aborts, whereas before it leaked on that path. That's fine, and arguably better. I'll put a comment on the helper that says what the magic arguments mean.

Test behaviour otherwise stays the same. The expectations on rec_.finished, rec_.messages and the output file are untouched. Other tests that run a complete conversion with these same settings could probably use the helper as well, and I'll check for them. Tests that need different StartDirect arguments or a cancel keep using NewJob directly.